Today the receive tests reach the transfer state through a global service locator. They register a PercentageController and a RawTextController as process-wide singletons and call SkarvelReceiver as a set of static functions. State from one test can therefore leak into the next. The order of registration matters. Two receivers can't exist side by side in one process. The command-line receive session does the same thing. I want each receive to use state objects owned by its caller, handed in when the transfer services are built, with no global lookup left, so tests and sessions stay isolated and predictable.

Right now the test fixture's init() builds a StoreHome, puts a username in the box, and then registers fresh PercentageController and RawTextController singletons with ServiceLocator before constructing TransferServices from the hooks alone. The progress() helper fetches the controller back out of the locator. Every receive call goes through static SkarvelReceiver functions: receiveFiles, getFile, receive, receiveText, isRequestAccepted, id and pendingReports. So the receiver and the controllers it writes to are joined only through global state, and the test can't say which instance a transfer touches. It only knows the last one registered wins.

The cause is the locator itself. The receiver code asks ServiceLocator for the progress and text controllers. Its counters, like pendingReports and the receiver id, are static as well. That is why every test has to re-register before it builds services. It is also why a second receiver in the same process would share files, cancel tokens and report counts with the first. The command-line ReceiveSession has the same coupling: showText and receiveFiles look up RawTextController and PercentageController globally, even though the session is the natural owner of both.

I'll make the dependency explicit. TransferServices takes a StateHolders value along with the hooks, holding pointers to the progress controller, the raw-text controller and a third holder. The receive paths don't use the third, so they pass nullptr for it. I'd guess it is the receiver-data controller for the sending side. The receiver becomes an instance reached through services.receiver(). That keeps the controllers owned by whoever creates the services: the fixture as unique_ptr members, ReceiveSession as its m_progress and m_rawText members. I could keep the locator and just reset it between tests. That would still leave the static receiver state shared, and ReceiveSession would still reach into globals. Making SkarvelReceiver a member of TransferServices removes both problems at once.

There are edge cases. In ReceiveSession the members m_progress and m_rawText must be declared before m_services, because their addresses go into the services' constructor in the initializer list. Taking an address is fine even before construction, but the services must not touch them during its own construction unless they are already built. That needs a look at the class layout. In the fixture, m_progress and m_rawText must outlive m_services. Members are destroyed in reverse order of declaration, so declaring the two controllers before m_services tears the services down first. The test that resets m_sender and recreates it mid-test doesn't affect any of this. reportsSettled now captures this, so the lambda reads the live services.

Other files have to follow. The end-to-end test against the real sender builds its own PercentageController and a stack RawTextController and passes them in. The transfer-state test drops its locator test and calls generatePercentageList on its own instance instead of methods::generatePercentageList. The methods::processReceiversData calls there probably need an instance-based replacement too, which still needs checking. The locator header and the static receiver include drop out of these tests. Whether ServiceLocator can then be deleted entirely depends on the remaining production callers, which I'll check.

For tests, the existing receive cases already pin the behaviour as long as they run through the instance: cancel and restart ordering, report ordering via pendingReports, headers carrying the receiver id, and raw text landing in the owned RawTextController while a malformed payload leaves the earlier text in place. The important part is that the assertions read the same controller objects that were passed to TransferServices. That proves the injected state is the one being written.